Two problems in the NTLM path of the SSPI emulation over GSSAPI. First, QuerySecurityPackageInfo reports SEC_E_SECPKG_NOT_FOUND for any GSSAPI error during its probe, so an installed NTLM mechanism can be reported as missing. Only "mechanism not installed" should mean not found. Second, InitializeSecurityContext passes the server's challenge token to gss_init_sec_context unchecked, so a malformed challenge goes straight into the mechanism. A malformed challenge should fail cleanly with SEC_E_INVALID_TOKEN. An empty input must still start a new handshake as it does today.

Today QuerySecurityPackageInfo asks gss_inquire_names_for_mech about kNtlmsspOid and returns SEC_E_SECPKG_NOT_FOUND whenever GSS_ERROR(major) is true. The comment says that call answers GSS_S_BAD_MECH when the mechanism is missing, but the check does not test for BAD_MECH at all. Any failure counts, so another failure from that call probably makes a working install look absent. I'll switch the probe to gss_inquire_cred_by_mech with GSS_C_NO_CREDENTIAL and null output pointers, and compare GSS_ROUTINE_ERROR(major) against GSS_S_BAD_MECH only. The caller has no default NTLM credential in the common case, so that query will often fail with some other error. That failure must be ignored, and the new comment has to say so plainly. Nothing else uses the OidSet RAII wrapper once the names query is gone, so I'll delete it rather than leave dead code.

In InitializeSecurityContext the input bytes are viewed directly as the gss input token. When a server reply is present, I want it checked and rejected before the mechanism sees it. I'll put the parsing in a separate NtlmChallenge header exposing CheckedChallenge, which returns an optional string. Returning an owned string rather than a yes/no answer probably lets the helper hand back a normalized copy. The gss buffer then has to point at that optional's storage, which lives until the call returns.

The empty case must keep its current meaning. I'll only run the check when input is non-empty, and still pass GSS_C_NO_BUFFER for empty input, so the first leg of the handshake is unchanged. A non-empty input that fails the check returns SEC_E_INVALID_TOKEN before gss_init_sec_context is called. The target name import still happens first, as before.

Tests should pin down several cases: a well-formed challenge still completes the exchange, and a truncated or wrongly-signatured challenge yields SEC_E_INVALID_TOKEN. Empty input should still produce a first token. QuerySecurityPackageInfo should report SEC_E_OK with no default credential present, and should report not found only when the mechanism is absent. The helper in the new header also needs its own unit tests, and the build files probably need the new source added.